The module state writer keeps its own private loop that writes a whole text to a file descriptor. The project file writer in the service has a near-identical loop inline. Two copies of the same retry logic can drift apart. Both places should share one tested helper, and their behaviour on short writes, interruptions and failures must stay the same.

In this file, writeModuleState writes the serialized table to a temporary file through a local writeAll. That function loops over ::write and retries when it gets EINTR. It returns false when a write fails or writes nothing, and otherwise advances until the whole string is written. writeProjectFile carries the same loop inline, with the failure tracked as done < text.size(). I am moving the loop into a single inline writeWhole next to UniqueFd in the descriptor header, which already has unistd.h. It takes a std::string_view, so std::string callers pass straight through. The header also needs cerrno and string_view. I am keeping writeAll's exact semantics, with errno left set on failure, because both callers build their error message from strerror(errno). The project file caller also checks for ELOOP.

Here I only drop writeAll and call writeWhole in the same condition, so the fsync and unlink-on-failure path stays as it is. This file probably gets the header through its UniqueFd include, but that needs a check. A test should pin down that a long text arrives complete, and that a failing descriptor returns false with errno set.